The window's solver runs its search and hint threads itself, duplicating the solver service's job handling. It should run them as service jobs instead. The count of worker threads still alive across the process must keep working, because the window checks it after shutting down.

Today TResitel keeps its own list of TPrace entries, each with a std::thread, and it bumps an anonymous-namespace atomic Zijicich around every worker. Its static ZijiciVlakna reads that counter so the window can confirm that no worker outlives it. TSluzbaReseni::Spust already creates its own worker thread per job, which posts the result through Posta and hands it to Dokonci. Once TResitel delegates to the service, the counting has to move into the service. Otherwise the count would always be zero. I'm not keeping a per-instance count either, because the window asks about every service in the process. So the atomic goes into the service's translation unit, behind a static ZijiciVlakna, and TResitel forwards to it.

I increment before constructing the std::thread, so the count never lags behind a thread that is already running. If the constructor throws, the catch path decrements before popping the job. The worker decrements as its very last act, after posting the completion, so it no longer touches anything but the counter. A test should start a job, destroy the owner, and expect ZijiciVlakna to be back to zero. It should also cover a job that was stopped before it finished.